The wizard header mixes unrelated concerns. It holds the user-facing message strings ("new setting", EEPROM error, strobe-too-long) and a strobe-fit check, alongside the wizard's start logic. The messages and the fit rule should live where other code can reach them without pulling in the wizard, so each has a single obvious home.

Today the wizard header declares kNewSetting, kEepromError and kStrobeTooLong as inline constants. It also declares FitsStrobeResponse, and the wizard's source file defines it: it returns true when ProducedBytes gives no value, or when the byte count is at most kStrobeMaxBytes. That rule depends only on ProducedBytes and kStrobeMaxBytes, which both sit in the connection-choices code, so it belongs there. I'll move both the declaration and the definition next to ProducedBytes and keep the body exactly as it is.

The message strings go into their own eds/WizardMessages.h, and the wizard header includes it so existing users still compile. The texts must stay character-for-character the same, because the UI shows them. I still need to check every caller of FitsStrobeResponse, and anything that used the constants, to be sure they now see the right headers. Existing tests of the strobe limit and the "None"/no-bytes case should pass unchanged.